When the game window is minimised or hidden, the loop still draws frames at the full frame cap, or without limit when there is none, even though nobody can see them. That wastes CPU and GPU time in the background. While the window is away it should draw only a few frames a second and sleep in between. Updates must keep their normal rate. Once the window is back, full-rate drawing should resume from the next frame.

Today isRenderTime adds the render timer's tick to _fpsAccumulator and returns true at once when _fpsLimit is 0. Otherwise it compares the accumulator against (_frameCounter + 1) / _fpsLimit. Nothing in that check looks at the window, so a minimised or hidden window is drawn like a visible one. I will have the render gate ask the window whether it is iconic or not visible, using IsIconic and IsWindowVisible on the host side. The gate then applies a small away cap, kAwayFps, which is the smaller of that and _fpsLimit, or kAwayFps itself when there is no limit. I throttle the render gate only, not the update step, because the level clock and gameplay must keep ticking.

The game keeps the last observed state in _windowAway, exposed through isWindowAway, and the effective cap through fGetFrameCap. When the state flips, I reset the accumulator and the frame counter, the same way a newly set cap counts its frames from the change. Without that reset, a restore would either burst out catch-up frames or wait for the old counter. A test should drive minimise/restore and hide/show. It should check that updates stay near 60 per second, that renders while away are about kAwayFps per second, and that the first frame after restoring comes within one frame period.